A progressive JPEG can be made of any number of scans. Each scan makes the decoder pass over every block of the image again, and the decoder cannot be stopped once it starts. So a small file with a great many scans can hold a print job for as long as it likes. Such files should be refused up front with a clear message. Normal baseline and progressive JPEGs must still print.

jpeg_reaches_its_end already reads every JPEG before it is decoded. It checks the file starts with 0xFF 0xD8. It skips each marker segment by its length and walks the coded data after each start of scan (0xDA) until the next real marker. It fails with incomplete_image() if the image breaks off, and lets anything that is not a JPEG pass. That walk already meets every SOS marker, so I can count scans there at no extra cost. Counting inside the decoder is not an option, because once decoding starts it cannot be interrupted. Limiting file size would not help either, since the many scans can live in a small file.

Where in_scan is set from the marker, I count scans and fail with a new too_many_scans() message once the count passes MAX_JPEG_SCANS. I set the limit to 100, which is well above the one scan of a baseline JPEG or the roughly ten of a typical progressive one. The header gets the constant and the message declaration. The message text names the limit.

Tests should show that exactly MAX_JPEG_SCANS scans is still accepted and one more is refused with too_many_scans(). They should also show that the refusal comes as soon as that extra scan's header is read, even if the file is truncated after it. Non-JPEG input should still pass.